The port window lists serial ports only by their bare device names, such as ttyS0 or ttyUSB0. When several ports exist, a user cannot tell which one is the USB cable to the radio. The list should show the system's description next to each port name, for example "ttyUSB0 — FT232R USB UART". Choosing a port must still store only its name, both in the app and in the settings file. The window must not query the system again each second unless the set of ports has changed.

Right now FrmComSet gets a PortLister, which returns plain names. A timer calls ReShowComPortTimer_Timer every second, and showChoice fills Combo1 straight from choice_.entries. The combo text and the stored choice are the same string, so there is nowhere to put extra information. The platform layer probably already has SerialPortListing records, with name, path, description, manufacturer, vendor and product ids, and a flag. frmMain can default to SystemSerialPorts for them. I'll pass a separate optional PortDescriber into the dialog rather than change PortLister. The existing tests and the naming logic keep working on plain names, and a dialog built without a describer simply shows no descriptions.

The describer should be called inside showChoice. From the test, the list is rebuilt only when the ports change, so a describer call there would happen only then, not on every tick. I'll build a name-to-description map and label each entry with PortEntryLabel. That function probably appends " — description" and leaves the name alone when the description is empty. Entries with no match stay bare, for example the current port "/dev/pts/3", which was kept even though the system didn't report it. Selection must keep going through choice_ indices, not the combo text, so OK stores "ttyUSB0" and not the label. frmMain needs a describe_ member and must forward it to FrmComSet in showPortWindow.

The test should pin several things. Ports with and without descriptions are labelled correctly, and the retained current port appears last. A timer tick with the same ports does not call the describer again. Adding a port rebuilds the list with its description and keeps "/dev/pts/3" selected. Picking a described entry and pressing OK sets portName to the bare name and writes exactly one settings entry, language/portName/ttyUSB0.